The evaluator takes several shortcuts: integer and branch fast paths, user functions borrowing the argument frame, objects sharing a cached layout, and native twins replacing function bodies. Today there is no single way to turn them all off and confirm that programs give the same results without them. I want one environment switch that makes every call take the general path, so differences between the two modes can be found.

Right now native_fast_op_register always stores the handler in fast_handlers (when the op is in range) and bumps the table epoch. make_function starts slots_in_frame_order at 1 and clears it only when a slot position is out of frame order. Outside this file, twins can already be turned off with Q2_NO_TWINS, but nothing disables the other shortcuts. I'll add plain_evaluation(), which reads Q2_PLAIN_EVAL once into a function-local static. Reading it once keeps the answer fixed for the whole run, so a fast handler can never be registered under one answer and skipped under another.

The cheapest place for each gate is where the shortcut is set up, not where it is used. If registration is refused, no fast handler exists to dispatch to. If slots_in_frame_order starts at 0, the frame-lending path is never taken. The hot paths stay unchanged. The same gate goes into twins_install and into layout caching in make_object_from_spec, and the header comment documents the switch. A test should run the same programs with and without Q2_PLAIN_EVAL and check that the results are identical.